The orvanel settings editor, like the other Orvanel tools (bexora and the zbdn-usb downloader), has no way to report its version from the command line. Users and support need `orvanel --version` to print the version and exit without opening the editor, and the help text should mention this option.

Today main in orvanel checks AskedForHelp first: if it is true, it prints kUsage and exits, returning 0 when the flush succeeds and 1 otherwise. Otherwise it goes on to start the editor, which may open FILE.std or recover unsaved edits. Nothing answers a version query, so asking for the version means starting the GUI. The same gap exists in bexora and zbdn-usb, so I want one shared helper in common/version.h. It provides AskedForVersion and PrintVersion(program name), which keeps the output format and exit code the same across the tools instead of each main printing its own string.

I put the version check before the help check, as the other two programs do, so a command line that names both options gets the version. Both checks run before anything else in main, so the editor never opens. The kUsage text gets a "--version" line. A test should pin down that "orvanel --version" prints a line naming orvanel and exits with PrintVersion's status without creating any window. It should also confirm that --help output lists --version.